The guns do not fire from where the ship model draws them. Each mount's muzzle position is typed in by hand in the weapon system, while the model builder places the mounts on its own, and the two have drifted apart, so shots start away from the visible muzzle flashes. Guns, model and tests should all agree on one set of muzzle positions.

Right now CHWeaponSystem::Load reads each gun's muzzle from a hard-coded kMuzzles table, which claims to be measured on the kestravon model. The model builder, though, keeps its own left-mount positions per GunKind and mirrors them for the right mounts. Nothing ties the two together, and the weapon system's numbers no longer match the model. I want one muzzle table per mount that both the model builder and the weapon system read, with the builder placing mounts from the muzzles and a static check that every gun kind has entries. In this test file, MakeBeam and MakeLightning repeat the old numbers for bl_l and l_l. If I leave them, these tests would check a muzzle the game no longer uses. So the fixture gets a helper that asks the shared table, and both guns are built from it.

The hit-reply test is the subtle case. The reply that should end the beam has to lie on the line of fire from the muzzle, and with the beam muzzle moved, the old point no longer does. I recompute it from the new muzzle. The reply from another gun and the later one that must be ignored stay as they are. Beyond this file, a weapon-system test should check that every mount of every kind starts its bolts, rockets or beam strips at the middle of its own drawn flash.